The helper that registers a cached picker variable with the free-pickers mechanism, deleting the instance and resetting the pointer to null, is a private helper in one file and only works on the base picker type. Other files that keep their own cached pickers would have to copy it. It should be shared and work for any picker class.

Today this file defines an anonymous-namespace function, registerCached, that takes a name and a TfrmSelectBaseCode*& reference. It calls RegisterPicker with a lambda that captures the reference, deletes the instance and nulls it. The kCachedRegistered initializer calls it once per cached picker: Dealer, OutsideWarehouse, Department, Salesman, Warehouse, Hospital and Doctor. Because the parameter is a reference to a base-class pointer, a cached variable declared as a derived picker type cannot bind to it. So other picker files would need their own copy of the helper.

I am moving the helper into the shared picker header as a template, RegisterCachedPicker, next to EnsurePicker. That header must include the header that declares RegisterPicker, which is probably common/upublic.h. Then I delete the local version here and call the shared one. Capturing by reference is still correct, because the captured variables are globals that outlive the registry. A test should check that FreePickers deletes each registered picker and leaves its variable null, so EnsurePicker builds a fresh one afterwards.